Searching escaped WML text for a single byte (such as '&', ';' or ')') currently goes through Qt's general indexOf/contains search. That work sits on a hot path in page conversion. Single-byte lookups should be a plain, cheap byte scan, with exactly the same results as today.

Today, callers like Unescaped, DollarLength, HasReference and XhtmlLinkWriter's AddField and FinishCard call QByteArrayView's or QByteArray's indexOf or contains with one char. The comment I plan to write says that call runs a general search rather than a direct byte scan. The ByteScan header already collects low-level scanning helpers like FirstCandidate, and nearby code already uses std::memchr directly. So I'll add a small inline helper there that wraps memchr with indexOf-style semantics: an optional start offset, and -1 when nothing is found. That way call sites change little and don't repeat pointer arithmetic.

Edge cases: when from is at or past the size, I return -1 before doing any pointer math. That covers empty views and the Unescaped loop, which advances runStart. I compute the result as an offset from text.data(), not from the start position. The header needs QByteArrayView. Tests should pin down a match at the start offset, a match at the end, a miss, from equal to size, and an empty view. They should also confirm Unescaped's output is unchanged.